The thread-safety annotation macros use bare names such as GUARDED_BY and REQUIRES. These can collide with identically named macros in other headers, and it is not clear from the name that they belong to this project. They should carry a project prefix, and the header that provides them should be named for what it holds. Every use in this file must follow the change.

This file keeps its process-wide roots (bundle, appData, cache) in a Roots struct. The struct has a host::base::Mutex and marks each field GUARDED_BY(mutex). appDataRoot declares REQUIRES(r.mutex) because it fills in the default app-data root lazily. These macros come from host/base/ThreadSafety.h. Those generic names are also defined by other libraries' annotation headers, so any translation unit that includes both can get redefinition clashes. The header is being renamed to ThreadAnnotations.h and the macros are getting a TESSEL_ prefix. That means this file needs the new include and TESSEL_GUARDED_BY / TESSEL_REQUIRES in place of the old spellings.

The behaviour does not change. The same members stay guarded by the same mutex, and appDataRoot still demands that the lock is held. I am not keeping the old names as aliases, because that would leave the collision in place. Every other file using the old header has to move at the same time, or the build will fail. That includes the registry code, which now wraps std::recursive_mutex in its own capability class. The check that matters is a Clang build with thread-safety warnings enabled, confirming that the analysis still flags unguarded access to these roots.